The payout simulator plays millions of games, and shuffling the box order is a hot spot because every draw is reduced with a division. Shuffles should get cheaper while giving exactly the same orders for a given seed, so simulated payouts stay unchanged.

ShuffleOrder runs a Fisher–Yates pass. For each i up to count − 2 it draws RandomBelow(count − i), which takes the next generator value and reduces it with % n. The divisor changes on every step, so the compiler cannot turn that remainder into a multiply, and each draw pays for a hardware division. Since n is always between 2 and count, the divisors are drawn from a small fixed set. I can work out a multiply-and-shift reciprocal for every n from 1 to kBoxCount at compile time and keep them in a constexpr table in an anonymous namespace. That means RandomMagic has to be constexpr. Slot 0 stays unused.

If count is ever larger than kBoxCount, each draw whose n is above kBoxCount falls back to plain RandomBelow, so the shuffle remains correct for any size. RandomBelowByMagic has to give exactly NextRandom % n for every value the generator can produce, which is the full non-negative 31-bit range. A test should pin that down for every n in the table. It should also check that shuffles for a fixed seed match the order the old code produced.